Dialogs read their edit fields in different ways. Some cut the text off at a fixed length, such as the digits dialog at 256 characters and the tone library filter at 128. The tone string dialog carries its own reading code. Every dialog should read a field's whole text the same way, so long entries are never silently shortened.

Today CToneStringDialog::OnOK reads IDC_TONE_STRING_NEW inline. It sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. It keeps the field handle for SetFocus when BuildSettingFromToneString fails. That reading is correct. The digits dialog has its own FieldText with a 256-character buffer, and the tone library copies its filter through a 128-character array. Both truncate.

I am moving this grow-to-length reading into the shared dialog helpers as FieldText(dialog, field_id) and pointing all three places at it. Widening the two fixed buffers instead would only move the limit. OnOK then passes FieldText straight into BuildSettingFromToneString and fetches the handle with GetDlgItem only when it needs to set focus. An empty field still gives a one-character buffer that is trimmed to "". A test should check that a tone string longer than 256 characters, and a filter longer than 128, reach their consumers whole.